Page 4.2 of the eKYC flow, the card registration page, and the card gift page have no screens behind their routes. Page 4.2 also needs to show card images that come from the lead service. Today nothing fetches those pictures within the client's usual transport rules and size limits. Wanted: both pages show up, and the card pictures load. A picture that fails, is too large, or comes from anywhere other than the lead service's own address is simply not shown, with no notice.

ApiHelper offers JSON calls like getImpl. Each one goes through finishJsonCall, which parses a BaseResponseModel envelope and may show a notice. Card images are raw bytes, not JSON, and a failed picture should just stay blank, so that path does not fit. I am adding a small byte fetch next to getImpl. It builds the request with request("GET", url, HeaderList{}) so no session token goes along. It uses the settings' requestTimeoutMs as the deadline. It caps the body at the smaller of a new maxImageBytes and the existing maxResponseBytes, so an image can never exceed the general limit.

The url is a whole address taken from lead data, so I compare its scheme, host and port with getUrl() before starting. On a mismatch I still answer through postToLoop, so the callback stays asynchronous. Any outcome other than Answered, or any status other than 200, yields nullopt. ModuleSettings gains the byte cap and a maxImageSide for decoding, and the header needs <functional>. Tests should cover a foreign host or port rejected without a request, a body over the cap, a non-200 status, and a time-out, each giving nullopt.